Every named error constructor in the error vocabularies (core, cloud, colormap) repeats the same work. It looks up its kind's template, converts each numeric payload to a string, and fills the "{}" holes. It then hands the finished text to the base error class. This duplicates boilerplate in every vocabulary and invites mistakes in how numbers are formatted. Named constructors should only pick a kind and pass their payload. Texts and behaviour should stay the same.

The shared base, KindedError, currently takes a kind and an already-built string. Every vocabulary therefore carries its own plumbing. Core has a local num helper and calls fill_placeholders on error_template. Cloud has a fill wrapper around cloud_error_template. Colormap spells out std::to_string calls against encode_error_template. Kinds without payload, such as no_data_not_set, copy the template into a std::string by hand. I want the base constructor to accept the kind and a variadic payload and do the filling itself. To do that it needs a uniform way to find each vocabulary's table. I'll rename the per-vocabulary lookup functions to a single error_template(Kind), which argument-dependent lookup resolves from the Kind's namespace. Writing them as overloads is simpler than adding a traits class per vocabulary.

For conversion, I'll add placeholder_text overloads in a detail namespace. Text passes through unchanged. Integers go to std::to_string, excluding bool and char so that they can't silently become numbers. Doubles go through display_f64, so the header now needs text.hpp while the .cpp files can drop it. A payload that contains "{}" must be inserted literally and not refilled; that presumably already holds in fill_placeholders, but it still needs a check. Tests should pin down that the texts match byte for byte, including argument order (colormap's shape passes got and expected before width and height) and zero-argument kinds.